The export reads every cell of the list through a virtual Text call on the records interface, one call per field per ticked record. When the records are the list's own store, that overhead can be avoided. The export's bytes must stay exactly the same as they are today.

Today ReceivableStore::Text is declared in the header and defined out of line in the .cpp. It bounds-checks the column against 1..kTextColumns and the record against the column's ends, then builds a view from the end offsets. The export's line writer (Append, then PutFields) takes a const ReceivableRecords& and calls Text through the interface once per field of every ticked record. To let the compiler skip that call, I move the body of Text into the class definition in the header, keeping the same checks and the same result. Then a caller that holds a ReceivableStore directly can have the read inlined. The override stays, so callers that only have the interface behave as before.

The export side needs more changes. Append and PutFields become templates over the records type. Next's loop moves into a templated AppendLines. The State dynamic_casts the records to a store once, and Next calls the store path when that cast succeeds. A test should fill a store from a numbered table with scattered ticks, including the first and last records. Its pieces, joined, must equal BuildExportContent on the table.